The blend and sprite span kernels have vector forms for SSE2 and AVX2 only. On machines with AVX-512 (F and BW), they still run at AVX2 width, 8 pixels per step, when the hardware could take 16. I want an AVX-512 form of the same kernels, installed the same way as the other two and selected when the CPU reports AVX-512BW. It must give exactly the bytes the portable table gives for every pair of pixels, including run tails, so it can join the existing all-pairs check next to sse2 and avx2.

Right now the header writes each kernel once over an `Ops<Isa>` traits struct, with one specialisation for `Sse2` (`__m128i`, 16 bytes) and one for `Avx2` (`__m256i`, 32 bytes). `bulk_steps` runs wide steps of `W::kBytes`. If the register is wider than 16 bytes it then takes at most one 16-byte SSE2 step, and finishes with one 8-byte group. `sprite_steps` repeats that loop by hand around its own `step` lambda. Both hard-code a single fallback from the wide width down to 16 bytes.

A 64-byte register breaks that assumption. After the last full 64-byte step, up to 63 bytes may remain. One 16-byte step plus one 8-byte group would leave a 32-byte block for nobody. So the tail needs one step at each narrower width: 32, then 16, then 8. I'll add a `Half` type to each `Ops` (`Avx2` for `Avx512`, `Sse2` for the other two) and pull the step sequence into one helper, `vector_steps<V>(bytes, step)`. It runs the wide loop, then one `Half` step if the register is wider than 32 bytes, then one SSE2 step if it is wider than 16, and returns how far it got. `bulk_steps` and `sprite_steps` then both call it. I prefer this to copying the cascade into each caller: the two copies are already identical, and a third width would multiply the copies. Because the `if constexpr` conditions depend on `kBytes`, SSE2 and AVX2 still compile to exactly their current sequence.

`Ops<Avx512>` lives under `__AVX512F__ && __AVX512BW__`, because byte and word ops such as `_mm512_shuffle_epi8`, packus, adds/subs and `cmpeq_epi16` need BW. The formulas expect compares to return lane vectors, but AVX-512 compares return masks. I'll widen them back with `_mm512_movm_epi16`, and for 32-bit lanes with `_mm512_maskz_set1_epi32(mask, -1)`, so the formula text stays the same. `blend` becomes one `_mm512_ternarylogic_epi32` with immediate 0xCA, which computes mask ? a : b. `pattern` broadcasts a 16-byte table to every 128-bit lane. That matches how `_mm512_shuffle_epi8` works within lanes, just as the AVX2 form relies on lane-local shuffles.

The tricky part is `movemask`. With 64 byte lanes, `_mm512_movepi8_mask` returns 64 bits, so `kAllLanes` becomes `~uint64_t(0)`. In `sprite_steps`, `either` and `clear` are declared `uint32_t`. For AVX-512 that type would cut off the upper half, and the `== O::kAllLanes` test could never be true. They need to become `auto`, so each width keeps the mask type its own `movemask` returns. For the SSE2 and AVX2 forms I still need to check that their `kAllLanes` has the same type as their `movemask` result. Otherwise the comparison would promote oddly.

Outside this header I still need an AVX-512 translation unit compiled with the right flags, and an `install_avx512_blend_kernels` entry point. The CPU feature struct also needs an `avx512bw` flag, and the dispatch has to prefer AVX-512 over AVX2 when that flag is set. I haven't traced the build or dispatch files yet, so those need a look.

The existing test compares each vector form with the table over all pairs, on a run of 65536/4 + 1 pixels. I'll add an avx512 entry gated on `cpu.avx512bw`, so it is skipped on machines without it. That odd pixel count ends in a tail. What I really want pinned down is run lengths whose remainder after the 64-byte steps includes a 32-byte block, a 16-byte block and an 8-byte group. I also want sprite runs that are all clear, all opaque and mixed within one 64-byte step, so every branch of the 64-bit mask test gets exercised.